Windowed controls give outside code no way to subclass their message handling. Ported code sees, filters or replaces a control's messages by chaining onto its window procedure, and can't do that here. It needs a per-control procedure that every message passes through first. That procedure has to survive widget recreation, and it should get WM_DESTROY before the old widget goes.

TWinControl today leaves message dispatch to TControl::WndProc. RecreateWnd destroys and rebuilds the widget without sending any message. So there is no per-instance interception point. Code ported from subclassing patterns, which wrap the window procedure to filter messages such as WM_GETMINMAXINFO, has nothing to hook. The header gains a std::function hook plus a DefWindowProc that runs the control's own handling. I'll override WndProc in TWinControl. When no hook is set, it falls through to TControl::WndProc. Otherwise it calls the hook, and each hook chains to whatever it replaced.

I'm keeping this as a replaceable stored function rather than a list of handlers. That matches the Win32 subclass model, where each hook keeps the previous procedure and forwards to it. One edge case is a hook that clears or replaces itself while it runs, which would destroy the std::function mid-call. I'll invoke a copy so that can't happen. In RecreateWnd I send Perform(WM_DESTROY) before DestroyWnd, so subclassers can tear down state tied to the widget. The early return when there is no widget or the control is destroying stays in front of that. Tests should pin down several things. A hook sees messages before the control does. Chaining to DefWindowProc still gets the default behaviour. Self-removal during a call is safe. The hook survives RecreateWnd and sees WM_DESTROY exactly once.